Today the renderer's compose, present and worker entry points are empty stubs, so windows never get their layers blended and nothing reaches the screen. The CPU path needs to work. Each window's layer tree should be composed over the changed area, using a pool of workers sized from the settings, and the result presented into the window. Presentation needs to know the full-screen and fit state, and the real size of the screen buffer so a stretch at a stale size is refused. Shutdown and state reset must stop the workers cleanly.

Right now the render state holds worker bounds, a worker count, the screen buffer and a display size. ComposeWorkerStart, ComposeWorkerStopAll, ComposeWindow, PresentCpuFrame and PresentFrame are all empty. The state does not record the size the screen buffer was allocated for. The display size can change without a reallocation, so presentation cannot tell whether a stretch into the buffer is valid. I'll record screen_width and screen_height wherever the buffer is allocated, which is the start-up screen path and WinReallocScreenImage. A stretch is then refused when those differ from the display size.

Presentation also needs facts it can't see today. It needs whether window 0 fills the screen, whether a switch to full screen is pending, the fit mode from settings value 7, and the screen area it centres in. Rather than have the presenter reach into the screen-mode module, I'll put plain fields in gRender that screen mode writes. Settings value 7 has to update gRender.fit_mode alongside gScreen.fit_mode. The presenter writes back the picture offset in window 0's client area, so input code can map coordinates.

Worker start registers the renderer's job kinds, then starts gRender.worker_count workers. Stop just defers to the pool's own stop flag. The pool forgets its handlers on reset, so RenderResetState has to re-register them. App reset must reset the workers before anything else, since no job may run while the records are freed. Toned copies are made once per frame step, so a frame_step counter bumped by RenderFrameBegin marks older copies stale. It starts at 1, and I'm assuming copies made before any step record step 0, so they read as stale; that assumption needs checking. Tests should cover re-registration after a reset, a stretch being refused on a size mismatch, and the frame step advancing.